Snapshots can keep only part of the screen, such as one window's rectangle, and can enlarge it by a zoom factor. Animated GIF recordings cannot: they always capture the whole screen at its actual size. We want a recording to end up cut to the same kind of area as a snapshot, with every frame cropped and enlarged the same way. This matters because a recording of a small overlay window is otherwise mostly empty screen and too small to read.

Right now `PictureMaker::startRecording` takes only a file and an error string. The `FrameRecording` it returns writes every drawn frame, at the renderer's full width and height, straight into that file. `finish()` takes no arguments, so nothing ever tells the recording which area to keep. `PictureArea` already describes that area for snapshots: a rectangle in screen pixels plus a nearest-neighbour zoom. The recording interface just has no way to take one.

I can't crop while frames are being added. The area worth keeping, for example the pixels the overlay window covers, is probably only known once the session has drawn and seen the window. So I want the caller to say at start whether the capture will be cut. The area itself is then passed to `finish(const PictureArea&)`, and width 0 means the whole screen. Recordings started without cutting ignore the area. To make that signature possible, `PictureArea` has to be declared above `FrameRecording` in this header.

On the offscreen side, a recording that will be cut writes to a hidden whole-screen file placed beside the requested one. `finish` then recuts that file into the requested one and removes the temporary. A recording that is dropped without finishing must still clean up the temporary. `file()` should report the requested path, not the temporary one. Every caller of `startRecording` and `finish` also needs updating; the session is the main one.

Tests should check three things:
- A cut recording produces a GIF of the area's size multiplied by the zoom.
- An area of width 0 keeps the full screen.
- An unfinished recording leaves no hidden whole-screen file behind.